The decode helper can only answer preview and facts requests. Finding near-duplicate photos needs a perceptual fingerprint (hashes of a reduced decode plus the upright photo size) that comes back over the same helper channel. Without it, duplicates cannot be matched by how the pictures look.

The reply a request gets back carries the request's kind plus one part per kind: a decoded picture and the facts. The helper is gaining a third kind of request, a fingerprint, and the reply will have a third part for it, the hashes with the photo's width and height. The wire format then has a fixed 16-byte payload for the two 64-bit hashes. The reply is built by aggregate initialisation throughout, so every place that spells out its members in braces spells out the new one as well. That covers the send path, the receive path, the fake helper and this test. It keeps the initialisers complete, matching the explicit empty parts the code already writes, rather than relying on the trailing members being value-initialised.

In this test, a facts request should still come back as facts alone. So I only extend the brace list with an empty fingerprint, and its assertions stay as they are. A separate test should probably cover the fingerprint round trip. It should check that the hashes and size survive the trip and that a malformed header, such as a zero size or a wrong payload length, is refused.